When one recording's export ends, the workflow has to pull the facts together from many separate getters on the job. These cover damaged HOJINs, unreadable sectors, damaged areas, check sums, sizes and errors. The workflow then copies each one into its own record and works out again, by checking the file on disk, why the file is incomplete. The job's log text also carries no severity, so errors, skips and refusals look the same as plain information. The wanted outcome is that each job hands over one complete result when it ends. It should also report how serious its messages were and how much of a continued file it kept. Finally, it should say which run it belongs to and which source it reads from.

Today the job tracks damage in three loose members: damagedHojins_, unreadableSectors_ and damagedAreas_. The damage an earlier export recorded sits beside them as a plain vector of DamagedArea. carryDamage takes such a vector, and recordDamage folds a SalvageResult into the three counters. At the end the owner calls finishDigests for the check sums and then reads every counter separately. The workflow's ExportOutcome mirrors all of this field by field: ran, complete, stopped, driveGone, errorCode, damagedHojins, unreadableSectors, wrongHeadHojins, damagedAreas, digests, expectedSize, hojins and incompleteReason. incompleteReason even calls stat on the target to compare sizes. The same knowledge lives in two places, and they can drift apart.

I want to put the damage into one DamageLedger. It holds the zero-filled areas and answers damagedHojins() and zeroFilledSectors(). The job keeps one ledger for itself, damage_, and one for what the earlier export left, earlierDamage_. carryDamage then takes a ledger rather than a vector, so the earlier record keeps its counts as well as its areas. recordDamage goes away, because the ledger takes the salvage result itself. getDamagedHojins and getUnreadableSectors stay as thin readers over the ledger so that callers keep working, and getDamage exposes the whole ledger. finishDigests is replaced by takeResult, which returns an ExportResult. It is called once, because it ends the digester and hands over the damage. I prefer one hand-over to a growing list of getters because the owner then stores what the job produced rather than rebuilding it. The reason text can then come from the result, not from a stat on the file.

The messages need a severity. addLine and addOnNewLine take a Severity that defaults to Info, and the job keeps the highest one seen in messageSeverity_. Two paths used to assign to messages directly: the failed save dialog and the free-space error. Those now clear the text and add an Error line. Clearing must reset the severity too, so I add clearMessages and use it in prepareSave instead of messages.clear(). Otherwise an Error severity could carry over into a later offer. The workflow passes getMessageSeverity to the log and marks refusals and prepare errors as errors and skips as warnings.

Several smaller facts belong on the job. bytesKept_ records how many bytes of a continued file were already there, and it is 0 for a new one. runIndex_ is a size_t that starts at SIZE_MAX, meaning none was given, which is why cstddef is included. It is probably what the new target checks use in place of the old local isTheSource in the job's source file. The header now needs damage_ledger.h, export_result.h and log_sink.h, and save_as.h becomes save_as_chooser.h. That last include still needs a look across the project, because other users of the old header have to move too.

There are edge cases. A job that is refused, skipped or cancelled never reaches takeResult, so ExportOutcome keeps path and prepareResult and only fills result.path and expectedBytes. A continued file whose kept part holds earlier damage must report that damage in its ledger together with the new damage. The sector counts must not be counted twice when a retry reads some of it back. Calling takeResult twice is a misuse, and the result's digests are empty when digestWhileWriting was never called.

Tests should check several things. The highest severity must win across mixed lines. clearMessages must reset the severity to Info. The dialog-failure and free-space paths must yield Error. getDamagedHojins and getUnreadableSectors must agree with the ledger. A resumed job must report bytesKept and the kept earlier areas. takeResult must carry digests only when they were asked for.